DNS advice messages copy text straight from DNS records into what the user sees: SPF include targets, syntax-error terms, tag values and the returned record lines. A record holding escape sequences, carriage returns or bidi marks can clear, break or reorder that text. These characters should appear as "?" instead.

Today DnsAdvice builds its sentences by concatenating record-derived strings as-is. domainText prepends "您的域名" to the raw name. spfUnresolvable, spfSyntaxError, spfTooManyMxNames, spfTemporary, spfPermissiveAll, dmarcSyntaxError and tagMismatch splice in their target, term or actual value unchanged, and returnedLines copies the answers verbatim after kReturnedHeading. The mail check already shows a server's reply with control characters as "?", and I'd reuse that same printable-text helper from platform/util/DisplayText.h. That keeps the replacement rule identical everywhere instead of adding a second filter inside the DNS code. I apply it where each piece of record text enters a sentence. I don't filter the fixed Chinese wording or the expected values, which are ours.

The test feeds ESC, CR/LF and U+202E. It checks that returnedLines yields exactly "TEXT v=spf1 x?[2J??y?", so the three-byte bidi mark becomes a single "?". It also checks that no ESC survives in the syntax-error text and no CR in the tag-mismatch text, and that the unresolvable text contains the cleaned target.